When lumora-doctor's `run` command prints to a real terminal, it looks the same as when it is piped. Action requests, their type and detail, the approval prompt, the recorded decision and the final "Environment is healthy" line all come out unstyled. That makes the interactive flow hard to scan. We want ANSI styling when stdout is a terminal: bold/cyan headings, dim labels, a highlighted command, a bold prompt and a green success line. The user's typed answer must still work at the prompt. The session log must stay plain text with no escape codes, since people read and grep it.

Today every e2e test for `run` drives the binary with piped stdio, so output is always plain and nothing covers a terminal. The report lines go to stdout and to the session log, probably through the same writer. That is why styling has to be added carefully: the terminal gets escape sequences while the log keeps the identical text without them.

I'll decide on styling from whether stdout is a tty, probably also respecting TERM, and wrap only the terminal copy of each fragment. The log writer gets the unstyled string. I could instead strip escapes from a styled string before logging, but that is fragile. Keeping the two copies separate from the start is cleaner. For the prompt, the style wraps the leading newline and the "[Enter]=approve  [s]=skip  [q]=quit : " text together, and the reset comes before the user's keystroke echo. So after the user presses Enter, the terminal shows the reset, a newline, then the dim "decision:" label with Approved. The success line is bold green and likewise includes its leading newline. Piped runs must not change, and the existing plain-text tests should keep checking that.

The test needs a pty, so I'm using a PtySession helper that starts the built "lumora-doctor-e2e" program with TERM=xterm from the sandbox environment. It waits for the prompt, writes "\n" to approve, and expects exit code 0. It asserts the exact escape sequences around the heading, type, detail, prompt, decision and healthy line. It also asserts the session log contains the plain healthy line and no ESC byte at all. That pins both the styled terminal form and the plain log.